There is no way to look at an archive's tags as trends. Today the CLI can only list, read or summarise them as text. I want a command that serves an interactive trend view of one or more archives to a browser. It should be read-only, local by default, and use a port I can choose.

The usage text lists commands like methods, and parseArgs handles options such as --scale and --min-time. Anything it does not recognise that starts with a dash fails as an unknown option with USAGE_ERROR. Nothing can open a browser view. I am adding a view command that takes archive paths as positional arguments, plus --port and --host. I document them in the usage block. The text says the default URL is port 8750 on the loopback address and that --port 0 picks a free port. It also says a non-loopback --host exposes the data to other machines.

--port goes through number(0, 65535, ...) so that out-of-range values fail as usage errors, and 0 stays valid. --host takes its string as given. The defaults live in Args, so a run without these options still works. The Args header also needs fixing: tolerance is declared twice, and its comment lists --tolerance under archives. Registering viewCommand means a declaration and an entry in COMMANDS. Tests should cover parsing of --port 0, --port 65535 and --port 65536, and the default host and port.